The GL engine cannot draw YUV video frames. Callers holding I420, NV12 or YUYV frames have to convert them to RGB on the CPU and then upload the result as an ordinary image, which costs time on every frame. The engine should accept a YUV frame directly for a target rect and a source rect. It should honour BT.601 and BT.709 and limited and full range, and it should deinterlace 704×576 and 960×576 frames the way it already deinterlaces pictures. It should also give a way to measure how many bytes each frame uploads. When shaders are unavailable, the engine should draw nothing and warn once.

Today the engine records pictures, fills and child images into a cUniData list. Each cUniItem draws either its cTexture through createQuad or a child image. The only shader path is the deinterlace program that buildShaders builds from gSimpleVertexShader and gDeinterlaceFragmentShader. It uses a file-local compileShader that prepends "#version 120" and hands exactly two strings to glShaderSource. The engine has no notion of a YUV frame. The plan is for a drawImage overload taking a cUniYuvFrame to record a quad that a fragment program converts on the GPU, with each plane kept in its own texture.

The YUV programs live in a separate unit, glyuvtexture_p.h, which holds the texture class and builds the programs. They need the same versioned compile helper. They also need to inject per-variant defines for layout, matrix, range and deinterlacing instead of carrying a copy of each source. So compileShader moves out of the anonymous namespace into GLEngineNS and gains a defines argument spliced between the version line and the source, giving three strings. This works only if buildShaders still compiles: either its three-argument calls get an empty default for defines, or the declaration in the shared header needs an explicit default. I still need to check which. buildShaders picks the helper up with a using-declaration. The deinterlaced() size test also moves into GLEngineNS, because the YUV path applies it to 704×576 and 960×576 frames as well.

I could convert YUV to RGB on the CPU and feed it through the existing cTexture path, but that is the very cost this work removes. Packing the planes into one texture would make chroma sampling awkward for odd sizes and padded strides. Separate plane textures let the item keep a copy of the planes and re-upload only the planes whose bytes changed.

In init, the YUV programs are built right after buildShaders, under the same gShadersFound guard. The new drawImage overload returns early when the recording isn't open, the target is invalid, or the frame reports through canDraw that it cannot draw that sourceRect. If shaders are off or yuvProgramsReady() is false, it returns without recording anything. The qWarning fires only once, guarded by an atomic exchange, because this path may be hit every frame from more than one engine. Otherwise it calls list.add with the frame, which needs a matching appendItem and an mYuv member on cUniItem that the item owns. At draw time, the item decides whether the quad is reduced on both axes so the bind can choose its filtering.

The header has to declare the overload, cYuvTexture, the mYuv pointer, and a static mUploadedBytes counter. This file defines that counter at zero. Texture upload paths for pictures, planes and atlases should add to it, so a test can diff the counter across a frame to see what the frame uploaded.

Tests should draw bars in every layout, matrix and range, and compare each pixel against a double-precision reference conversion of the source pixel its centre maps to. They should cover odd sizes, padded strides, cropping, scaling up and down, and clipping by the screen edge. Planes should be placed in exact-size allocations so that the sanitizer catches any read past a plane's last row. The upload counter should show that unchanged planes are not re-uploaded.